The test sources for the component stream, the history stream and the main window are laid out by hand in a style that no longer matches the project's formatter settings. Running the formatter over them rewrites many lines, so every later edit drags unrelated whitespace changes into review and hides the real change. The tests should be brought into the layout the formatter produces, so that running it leaves them untouched. Nothing about what the tests check may change: every expected byte string, value and message stays exactly as it is.

In the history stream test, long expressions are continued by lining up with an open parenthesis or with the start of the right-hand side. The continuation of StandardTail sits under the first operand after return. The npos argument in the long-caption check is aligned under the first argument of EXPECT_NE, with the extra message after it on the same line. The three lines that build StandardHead run past the width the formatter allows. The formatter breaks these differently. It uses a fixed four-space continuation indent instead of aligning operands, and it wraps at the column limit. So the file never settles under it.

The same pattern shows up in the neighbouring test files. The constructor initializers in TExactCopy are on one line. The integer table packs several cases per row. The include of QPalette is out of alphabetical order. Ternaries and EXPECT_EQ arguments are aligned under brackets. Tidying only this file would leave the tree inconsistent, so I am reformatting the whole test set in one pass. That means QPalette moves after QMenuBar, initializers are broken before each comma, and argument lists use the plain continuation indent. I am applying the formatter itself rather than adjusting lines by eye. Hand-tuning would just drift again, and the point is that a formatter run becomes a no-op.

For this file the work is mechanical. The long head lines wrap, with the operand on the next line indented by four. The return in StandardTail and the rows string in OneRowIsWrittenByteForByte lose their aligned continuations, and the expected string is rejoined after the equals sign. The long-caption and row-text EXPECT_NE calls get their npos argument and their streamed message on separate continuation lines. The multi-line condition in the damaged-files loop is indented by four instead of aligned under the first comparison.

The one place that needs real care is adjacent string literals. The row-text check builds its needle from "\x0B" followed by "Caf\xE9 [ISDN]" as two separate literals. That split is load-bearing. A hex escape swallows every following hex digit, so "\x0BCaf" would be read as one far larger escape, not a length byte followed by "Caf". The formatter puts each literal of such a pair on its own line, which keeps them separate and the bytes identical. The same holds for the Grüße case and the wide-string and TPF0 literals in the component stream test, and for the conns.ini expectation with its "\xFF" before "fast". I will check each of these by reading, not trust the layout. No pair may be merged and no escape may lose its boundary.

Nothing else should move. The byte counts in the size computation, the Short and Le32 helpers, the column captions and widths, and the error texts all stay as written. So do the order of the cases in the tables and the comment about caption and sub-item sizes. If any of these changed, the formatting would have altered behaviour, and that would be a mistake.

No new test is needed, since the goal is equivalence. The existing suites pin it down. The history stream tests compare whole byte strings, the component stream tests compare encodings per case, and the main window tests compare header and menu texts. If all of them still pass, the layout change has not disturbed a single literal. Running the formatter a second time over the touched files should then produce no further changes, which shows the configuration and the sources now agree.